Forms that fill address boxes from a chosen unit/division each get back a raw database row for that unit and pick out the floor, building, road name, postcode, city and state columns themselves. I want the lookup to hand back the unit's postal address directly, so forms stop knowing column names and repeating the same mapping.

Today unitOfPlace runs a select on UnitDivision filtered by unit name and place, ordered by UnitDivision. It returns the QSqlRecord only when exactly one row matches and nullopt when there are none or several. The form that uses it keeps its own kPostal table linking six text boxes to "Floor", "Building", "Roadname", "Postcode", "City" and "State", and AssignDetails probably repeats that mapping. That spreads the schema across forms and makes the header pull in QSqlRecord.

I'll replace it with a function that returns a small address struct. The query and the exactly-one-row rule stay the same. I read the six columns with toString while positioned on the first row, then step once more and return nothing if a second row exists, because an ambiguous unit must leave the boxes untouched. Roadname maps to a street field. The callers then need updating: frmMaklumatIP drops kPostal, and the other forms probably need the same. A test should cover a single match giving all six values in the right fields, and both zero and duplicate matches giving nullopt.